The trace number-format tests have drifted beyond their purpose. Besides checking that floats are written exactly as printf's %.9g would write them, the file also runs a scripted game to count CSV columns and look for particular headers. That ties a small formatting test to the game state and the script runner. Negative zero is also checked against a hand-written string rather than the printf reference. The file should cover only the number format, so that a failure in it points clearly at formatting.

Right now the file holds three tests. FloatsAreWrittenAsPrintfG9 walks bit patterns and a list of chosen values, and compares traced() with printfG9(). NegativeZeroAndNotANumber hard-codes "-0" for negative zero and "nan" for both signs of quiet NaN. HeaderAndRowsHaveTheSameColumns calls runScript("1 enter\n", 2) and then checks four things: that every line has 46 commas, that there are two non-header rows, that the output starts with "frame," and contains ",dribbleFacing,", and that it ends with a newline. Only that last test needs state/game_state.h, support/run_script.h, <sstream> and <algorithm>. Because of it, the file compiles against the whole simulation, yet its header comment says it is about the number format that outside tools parse.

I am narrowing the file to formatting. The column test goes, along with its includes, and the header comment stops mentioning columns. Column layout is a different contract and probably belongs with the other trace or run tests. I still need to check that the column count and the dribbleFacing header are covered somewhere, so that the guarantee is not quietly lost. For negative zero, I would rather add -0.0f to the printfG9 comparison list than keep the literal "-0". That way the reference decides the answer, just as it does for infinity and denorm_min.

NaN needs more thought. Its sign is where traced() and printf can differ: the old test expects "nan" for negative NaN too, and a printf may print "-nan". So NaN cannot simply join the comparison list. Once the dedicated test is gone, NaN output loses its pin in this file. That is worth a look before going ahead, to confirm it is checked elsewhere. The bit-pattern loop and the existing value list stay the same.